Replies from boards on USB serial adapters arrive slowly. The adapter's driver holds received bytes until its latency timer runs out, which is 16 ms by default, rather than passing them on at once. The board protocol waits for each answer before it sends the next byte, so this delay is paid on almost every byte. Opening a serial port should ask the driver to pass received bytes on immediately. A driver that has no such setting, or that refuses it, must not stop the port from opening. This covers pseudo-terminals and plain UARTs.

Today SerialPort::Open opens the device exclusively and applies the line settings (baud, 8 bits, no parity, raw), and then records the descriptor. It does nothing else with the driver. On an FTDI-style USB adapter, each byte the board sends sits in the adapter until the latency timer expires. Our transactions are strict request/answer exchanges, so the whole link runs at the timer's pace and not at the line's pace. The fix belongs in Open, after the line settings. Open already reports errors as a value, and Open is also changing to return a PortOpenError that carries the path and the code. So CBoardLink callers and tests have to move from LastOpenErrno() to LastOpenError().code, and to Reason() for messages.

The portable way to get this is the serial_struct ASYNC_LOW_LATENCY flag. I read the struct with TIOCGSERIAL. If the flag is already set, I do nothing. Otherwise I set the flag and write the same struct back with TIOCSSERIAL. Doing a read-modify-write matters. Building a fresh zeroed struct with only the flag set would reset the FIFO size, the other flags and the port parameters the driver reported. Another option is to write the adapter's latency_timer attribute in sysfs. That is specific to one driver and needs a path derived from the device plus write permission, so the ioctl is the better choice. Neither failure is reported, because a port that stays at normal latency still works correctly, only more slowly. The open must go on and report success.

That creates a testing problem. Our tests run on pseudo-terminals, and a pty has no serial_struct, so a real run would only ever exercise the "refused" path. I want the two serial_struct requests to go through a replaceable function that SerialPort holds, defaulting to a plain ioctl(2) wrapper. Then a test can pretend to be an adapter while the pty still provides a real descriptor for everything else. The hook takes the descriptor, the request number and a pointer to the struct, and returns 0 or -1 with errno set, just like ioctl.

The test should pin down four drivers. The first is an adapter with some unrelated flags (ASYNC_SKIP_TEST, ASYNC_SPD_HI): it gets exactly one TIOCSSERIAL, its flags are the old ones plus low latency, and xmit_fifo_size comes back as read. The second is an adapter that already has low latency: it gets no write at all. The third is a driver that answers the read but refuses the write: Open still succeeds and the port is open. The fourth is a pty-like driver that refuses TIOCGSERIAL: it gets no write attempt and still opens. Each case should check that Open did not fail and that IsOpen is true.

The test setup needs linux/serial.h for the struct and flags, and sys/ioctl.h for the request numbers.

Some housekeeping in the same test file follows from other interface changes. The trace's line buffers are becoming accessors, so checks on trace.deviceLine and trace.hostLine become DeviceLine() and HostLine(). The existing tests that expect EBUSY or a specific missing-device errno keep their meaning and only read the code through the new error value. The Attach helper's failure message should print the error's reason rather than a bare number, so a broken pty setup explains itself.